The benchmark source, like the soak tool and the tests next to it, has lines that don't match the project's formatter output. One is a long chained BENCHMARK registration and another is a hand-aligned array of file suffixes. Running the formatter would change these files, so any real edit to them picks up unrelated noise. The formatting should be brought in line with the formatter so that later edits show only their own changes.

The benchmark registers BM_MemoryPerRailSample with a single long chain of Arg, Iterations and Unit calls on one line. In BM_SaveMillionRailSamples, the suffix array that is used to unlink the saved files after the run is wrapped across two lines by hand. Neither form is what the formatter produces. Because of that, whoever next runs it on this file gets a reformatting diff tangled up with whatever they actually meant to change. The sibling soak program and the test file have the same kind of drift, so I'm treating all of them as one formatting pass and not touching each file piecemeal.

I'm only doing what the formatter decides here: one call per line for the long chain, and one element per line for the suffix list. I'm not reordering anything or changing any values. The suffix set and its order stay exactly the same, and so do the benchmark arguments, the iteration count and the unit. Behaviour doesn't change, so no new test is needed. The useful check is that the benchmarks and tests still build and run the same way, and that a second formatter run leaves these files unchanged.